The editor model's mock-up geometry and element types use generic names that are easy to confuse with the rectangle and drawing types in the Windows and GDI+ code the editor view uses. They should get distinct names without changing any behaviour, including how projects are saved and loaded.

The model declares a plain struct Rect (left, top, width, height, with Right and Bottom) and a struct Element that holds it. The view code, which also works with GDI and GDI+ types, uses Rect in its Absolute, PaintElement, PaintPicture and PaintLabel signatures. Having a bare Rect beside the Windows and GDI+ names is probably ambiguous or close to it. At the least it makes clear which rectangle is meant hard to see. I'm renaming them to MockRect and MockElement to mark them as the mock-up's own types. I prefer this to wrapping the model in a namespace or qualifying every use, because the header is plain and the rename is mechanical.

In this file, SaveProject copies the ShpTitle rect to write its TITLE Left/Top/Width numbers. LoadProject takes a mutable reference to fill them back in. Only the type name changes in both places, and the INI keys and the read order are unchanged. Everything else that names the types must change with it: the model's Get, Mutable and elements_, Reset, MoveTo and the other model methods, the package lookup, the view signatures, and the tests. The existing tests, with only their type names changed, should pin this down, and a save/load round trip of the title geometry should give the same values as before.